The history shortfall message is written twice: once as a plain Polish line, with the noun "rekordu"/"rekordów" glued on as a separate argument, and once as two translatable sentences. The two copies can drift apart, and the plain line does not match any sentence translators see. Both should come from the same Polish wording, so that the untranslated line always equals the catalogue's source text.

Today HistoryShortfallLine builds "Niepełna historia: odebrano %1 z %2 %3" and fills %3 with "rekordu" when announced is 1 and "rekordów" otherwise. HistoryShortfallText instead passes one of two full sentences to QCoreApplication::translate under the "HistoryFormat" context. The grammar is the same ("z" takes the genitive, singular only for 1; 0 and 2+ take "rekordów"), but it lives in two places. Nothing ties the two together, so a fix to one wording silently misses the other. I want one small helper in an anonymous namespace that picks the sentence by announced and marks both with QT_TRANSLATE_NOOP under "HistoryFormat", so lupdate still extracts them. HistoryShortfallLine then decodes that source with QString::fromUtf8, which is needed because of "ł" and "ó", and stays Polish regardless of the installed translator. HistoryShortfallText passes the same pointer to translate. I keep full sentences rather than a spliced noun so translators can handle plurals freely.

Separately, the LoadQtPolish helper is folded into InstallLanguage and dropped from the header. Any remaining callers still need a look. A test should pin HistoryShortfallLine(0, 1) ending in "z 1 rekordu", (1, 2) ending in "z 2 rekordów", and, with no translator installed, HistoryShortfallText returning exactly the same strings.